When an offline render that met tuning automation ends, the "could not place tuning changes" alert is posted straight from renderOffline, which runs on the audio thread. Posting an alert allocates, and that must not happen on the realtime thread. The alert should still appear exactly once, but it should be raised from the main thread.

At present, renderOffline checks automationSeen when it finds that it is no longer offline. If the flag is set, it clears it and calls Alerts::post(kAlertTitle, kAutomationAlert) right there. That call runs on the audio thread and allocates. My plan is to have the audio thread only set an AtomicFlag member, automationAlert. A new postTimedAlerts, called from Plug::idle on the main thread, takes the flag and posts the alert. The take-and-clear means the alert still shows once per render even if idle runs many times. An atomic flag fits better than a lock-free queue because there is only one kind of message and no payload. The class already uses this pattern, since idle calls pendingRefresh.take().

The tests need to change as well. In AnOfflineRenderPlacesEveryEventAtItsSamplePosition, right after the first realtime renderOffline, the alert list must be empty, which proves nothing posts from the audio thread. I then call idle, render again, call idle again, and expect exactly one alert with the "Orvix MIDI Client" title. The test with no tuning changes also needs an idle call before it asserts that no alert was raised.